When a newer Samsung TV (2023 on, or an older set after a system update) refuses the widget because its distributor certificate does not list the TV's DUID, the installer only shows a generic "<-3>" message telling the user to import a certificate pair. That leaves the user guessing. The installer should instead use the user's own certificate pair to sign the widget for that TV when it can. When it cannot, it should say exactly why: which DUID is missing, whether the TV never reported its DUID, or what is wrong with the certificate files.

Today the header has one signing cause, NeedsTvSignature, which stands for the TV's "<-3>" refusal. SeriesFromCapability turns the capability answer into a plain int. It returns 1 when sdk_toolpath appears, 0 when a profile_name appears without it, and 1 otherwise. So an answer with no profile silently counts as the newer series, and nothing else from the answer is kept. To decide before installing that a TV needs a widget signed for it, I need the platform version. I also need "no answer" kept apart from "newer series", so that a silent TV leaves the user's choice in place.

I'm replacing the int with a small TvCapability struct. Its series is -1 when there is no profile, 0 when there is a profile but no sdk_toolpath, and 1 when sdk_toolpath is present. Its platformMajor is parsed from "platform_version:" and is 0 when the TV names none. ReadCapability reads the answer line by line rather than by substring, so "sdk_toolpath:" only counts at a line start. The digit loop is bounded so a long digit run cannot overflow. kPlatformSigningForTv = 7 records the Tizen 7.0 threshold. Older sets can still refuse after an update, so I'm adding RefusedForThisTv over the install log. The run can then sign and retry once when the TV refuses even though it was below 7. It wraps InstallFailure so the "<-3>" match lives in one place.

The cause enum grows with the new failures. TvDuidUnknown covers a TV that does not report its DUID. Certificate problems are split into expired, not yet valid, wrong password, unusable with a detail, and failed signing with a detail. CertificateNotTrusted covers a "<-3>" on a widget we already signed for this TV. The texts need %DUID% and %DETAIL% fields. The run code and every caller of SeriesFromCapability have to move to the new names. Tests should pin down the three series values, "platform_version:7.0" giving 7, a missing or non-numeric version giving 0, and RefusedForThisTv being true only on the "<-3>" line for the given app id.